A document extracted during the check before a count should be kept for the count, so the archive is not unpacked twice. If the .docx changes in between, though, the count must read the new content rather than stale text. A test should pin down both behaviours.

The real-docx test prepares the archive, reads it and checks that `RemoveTemporaryFolder` deletes the folder. It never checks what happens to `docx.document` afterwards, or what a later `Prepare` on a changed file returns. So I insert a block before the "not pieces-only" part. It prepares, removes the folder, and expects `docx.document` to still equal `xml`. Then it writes a different body through `test::WriteDocx` and expects `Prepare` to return `changed.size()` and `docx.document` to equal `changed`. I use visibly different text so a kept copy cannot pass by accident. How the preparation notices the change (time, size or content) still needs a look, and a rewrite that leaves those unchanged might slip past it.

Afterwards I call `RemoveTemporaryFolder` and `ReleaseDocument` so nothing kept carries over. I also write `xml` back to the path, because the later sections prepare the same file and expect its original text.